When the image library is built, any listed picture that cannot be decoded is silently given the signature of the picture before it. Examples are a missing file, garbage data, an unsupported format or a HEIC cut short in copying. The user never learns how many cells' pictures were skipped. The build should report this count in its log, and the signature computation should make the count available to callers and tests, so that broken input is visible rather than hidden.

ComputeLibrarySignatures and ComputeLibrarySignaturesRotated currently return void. Both the table form and the TAppState form do this. Underneath, LoadIfFile throws away whether the load worked. RunSerial just keeps the previous bitmap in the work buffer. RunParallel already records a per-slot state of decoded, undecoded or failed, then applies the previous-picture rule in index order. So the knowledge exists inside the code but never leaves it. I want each declaration to return an int: the number of described pictures that did not decode. The header comment should say that each of those took the previous picture's signature.

The count has to come out of both paths and agree between them. LoadIfFile returns a bool, and RunSerial counts the failures. RunParallel counts every slot whose state is not decoded. A failed slot rethrows anyway, so in practice that means undecoded slots. Run returns whichever count its path produced. The change touches one more thing: DecodeFresh no longer empties the picture first. Its comment is updated so that a false result means the picture holds an earlier one or nothing. Only the returned bool decides decoded-ness. BuildImageLibrary picks up the count and logs a line when it is above zero, after resetting the percent.

The tests should pin the exact count on the mixed list, which now also includes a truncated HEIC at the end. That gives nine undecodable entries, and the HEIC's signature must equal the previous entry's. The count must also be identical between serial and parallel runs (2, 3 and 8 workers) and between the plain and rotated variants.